Replacing a file through CheckedFile with a "w" mode writes a new version under a temporary name and renames it over the target. That new file gets default permissions, so the target loses its mode. A replacement should keep the old file's permission bits. It should also be refused when the old file could not have been written in place.

Today Open, in replace mode, claims a temporary and opens it with 0666 under the umask, then renames it over the target on Close. The rename drops the old inode, so a file that was 0640 or read-only comes back with whatever the umask allows. A read-only target can be silently overwritten too, because only the folder's permissions govern the rename. I'll stat the target before opening the temporary and, when it exists, fchmod the new descriptor to the old st_mode masked to 07777, so the right mode is already in place before the rename. I'll check access(W_OK) and fail with errno, after releasing the temporary, so "w" behaves as writing in place would. When the target doesn't exist yet, nothing changes.

The class comment should say this. I'll extend the existing "w+" test: set the target to owner read/write plus group read first, then check the mode after Close renames the new text in.